The preview-dispatch tests carry their own private helper for clicking a file's row in the main window's left list. Other main-window tests need the same click-as-the-user-does step, and each file keeping its own copy risks the copies drifting apart.

Today this test file defines `clickRow` locally. It takes the current view of `form.List(0)` and matches the exact display name in column 0. It scrolls to the hit, sends a left mouse click to the centre of the row's visual rect, waits 20 ms, and returns false if no row matches. Other test files probably want the same gesture, since the main form now updates the status text and keeps focus on the list after a click. So I am moving the body into a shared main-form test-support header as `test::ClickRow` and including that header here.

I keep a thin local `clickRow` that forwards to the shared one, so the call sites in this file stay unchanged. The shared version has to behave identically: it must still return false when the name is missing and still do the short wait after the click, because tests here check the preview windows right after clicking. I also need to check that the support header brings in QTest and the view headers this file relied on. The existing preview tests are the check; they should pass unchanged.